When merged responses are written, each requested transaction gets its stored defaults filled in: a blank currency becomes the euro, a missing amount becomes zero and a blank sign becomes "+". Today this takes three separate database updates per request, which adds up when a creation covers many members. I want the same defaults written with one statement per request, touching only rows that actually lack one of the values. Values already present must be kept, and a database failure must still come back as an "errore del database" message.

Right now `MergedResponses::Statements` prepares three updates against A_OPERAZIONI alongside the recording and the A_DATIGENERALI cursor. `currency` sets DIVISA to "EUR" where it is null or trims to the blank value. `amount` sets IMPORTO to 0.0 where it is null. `sign` sets SEGNO to "+" where it is null or blank. In `writeGroup`, after the negative-answer recording succeeds, a small local array runs the three statements in turn for the request's code and stops at the first one that fails. That is three executions per request. All three filter on CODICE_UNIVOCO, and they differ only in which column they fill and the condition for it.

I will fold them into one UPDATE. Each column is assigned through a CASE that writes the default when that column's condition holds and otherwise writes the column back to itself. The WHERE clause keeps the code filter and adds the OR of the three conditions, so rows that already carry all three values are not touched at all, just as with the separate statements. I'll build the SQL in a helper in an anonymous namespace. It takes the `Dialect` so the null test stays dialect-specific through `isNull`. A small lambda builds the "null or trims to blank" check once and reuses it for DIVISA and SEGNO. The statement is still prepared once per creation, like the old three.

I'm not splitting this into one statement per column with a shared row filter, and I'm not running a SELECT first to decide what to update. Either way the database is still hit more than once per request. A single CASE-based update keeps the per-row logic the same and the round trips at one.

The part that needs care is the positional parameters. The same condition appears twice, once in the SET and once in the WHERE, so the blank placeholders repeat. In text order the values are: blank for the currency CASE, "EUR", 0.0 for the amount (its `isNull` check has no placeholder, as before), blank for the sign CASE, "+", the code, then blank twice for the currency and sign checks in the WHERE. I'm assuming `isNull` emits no placeholder, since the old amount statement bound only value and code. That is worth confirming in the dialect. A null DIVISA or SEGNO is still caught by the `isNull` half, because LTRIM(RTRIM(NULL)) compared to blank is not true.

Nothing else should need to change. The error path collapses to one check: if `defaults.exec` fails, the message is "errore del database: " followed by that statement's error description, the same shape as before. The other files being touched only get formatting changes, a reflowed value list in the recording and a stray blank line, which don't interact with this.

A test should cover a request whose rows mix the cases: one with a blank DIVISA but a set IMPORTO and SEGNO, one with a null IMPORTO only, one with a whitespace-only SEGNO, and one fully populated. Afterwards each missing value should hold its default and every present value should be unchanged, including non-euro currencies and a "-" sign. Rows under a different CODICE_UNIVOCO must stay as they were. The test should run against each supported dialect so the repeated placeholders bind correctly everywhere. A forced statement failure should still surface as a "errore del database" message.